The game opens its score-panel font on every call, and the trimmed TrueType font it builds still carries all its hinting: the font program, the control value program and table, and each glyph's instructions. FreeType runs those programs again on every opening and for every glyph, so most of a level-loop pass goes to re-hinting the same font. The reduced font should open cheaply and draw its glyphs straight from their outlines. It must not make FreeType fall back to its auto-hinter, which costs about as much. The font must otherwise render as before.

Right now `reduire_police` drops the per-size metric caches (hdmx, VDMX, LTSH) and the DSIG signature, then rewrites the family names. It leaves fpgm, prep, cvt and the instruction bytes inside each glyph untouched. Because the panel reopens its font every pass, FreeType runs the font program and the control value program on every opening, and each glyph's own instructions as it is drawn. That is the cost I want gone, so the hinting has to be stripped out of the font bytes we produce.

Erasing fpgm, prep and cvt is the easy part, but it is not enough. A TrueType font with no programs at all looks unhinted to FreeType, which then hands it to its auto-hinter. The auto-hinter analyses the whole font on each opening and costs about the same. So I keep a prep that is a single byte, SVTCA[y] (0x00). That instruction only selects an axis, and it keeps the font on the TrueType path while doing nothing. The glyph instructions still have to go too, or each glyph would still be interpreted. In `maxp` I set maxZones to 1 (no twilight zone) and zero the fields from offset 16 through 26: twilight points, storage, function and instruction definitions, stack elements and instruction size.

Stripping glyph instructions means rewriting `glyf`, so `loca` has to be rebuilt as well. I walk the old loca in whichever format `head` offset 50 says it uses, for the glyph count read from maxp at offset 4. I check that each glyph's start is not after its end and that its end fits inside glyf, and throw if not. For a simple glyph the instruction length sits right after the 10-byte header and the contour end points, at 10 + 2·contours. I keep everything before it, write a length of 0, and append whatever follows the instructions. I throw if the stated length runs past the glyph. For a composite I walk the components by their flags (word arguments, one scale, an x/y scale or a 2×2 matrix), clear WE_HAVE_INSTRUCTIONS (0x100) on each, and truncate after the last component. I throw if the walk ends past the glyph. Whether `lire16` itself range-checks a read past the end during that walk still needs a look. Empty glyphs pass through unchanged.

Each rewritten glyph is padded to a 4-byte boundary. The new loca uses the short format when the final offset divided by 2 fits in 16 bits, and the long format otherwise, and I write the matching flag back into head. Shrinking usually lets the short format stand, but choosing it from the new sizes is correct either way. I also require that loca is present and that maxp is at least 32 bytes (version 1) before touching anything, so the fields I write really exist.

Around this, the header comment describing what the reduction drops should mention the hinting and why. `unites_par_em` appears to be unused now, so I remove it and its declaration. A build would catch any caller I missed.

A test should reduce a real font and check several things: fpgm and cvt are absent, prep is exactly the one byte, every simple glyph's instruction length is 0, and no composite still has the 0x100 flag set. It should check that loca entries are monotonic, end at glyf's size, and agree with the head format. It should also check that the maxp fields read 1 and zeros, and that the font still opens and renders Latin-1 text with SDL_ttf.